The worksheet PDF test defines its own text-collecting canvas. To do that it overrides every drawing hook of Canvas as a no-op and hard-codes a canvas size, text extent and text metrics. Any change to the Canvas interface means editing this stub, and other tests probably carry similar copies. We want one shared do-nothing canvas that test doubles can build on, so that each test only writes the behaviour it actually cares about.

Right now TextCollector derives straight from Canvas. It stubs out pen, brush, font, text colour, background mode, clip, every line and shape primitive, fill, pixel, icon and bitmap as empty bodies. It also fixes size() at {494, 278}, measures text extent as 8 pixels per character by 16 high, and returns TextMetrics{16, 14, 8, 0}. Its only real job is doTextOut, which appends each string to texts. All the rest is boilerplate tied to the exact virtual signatures. I plan to pull that boilerplate into a NullCanvas under ui/ and have TextCollector derive from it, overriding only doTextOut.

NullCanvas has to supply the same fallback numbers the stub uses now, or the PDF tests could shift. That means the 494×278 size, 8×16 per-character extents and the same metrics. It must keep every hook overridable, and the protected doTextOut override still has to compile against it. The header needs creating and wiring into the build. I should check whether other tests hand-roll the same stub and can switch over too. The existing WorksheetPdf assertions on the collected texts are what confirm nothing changed. I'll also correct the comment, since the collector records every text in order, not split by question and answer.